The little-endian readers Le16, Le32 and Le64 are written out again in several archive source files, and other places spell out the same byte shifts inline. Every copy has to agree and be maintained on its own. Wanted: one shared definition that every archive reader uses, with no change in behaviour.

This file defines its own Le32, Le16 and Le64 next to ReadAt and StartsCaseless. Le16 combines two bytes, Le32 four, and Le64 joins two Le32 calls, the low word first. The zip-handling file has the same three functions in an anonymous namespace. Another file has Le16 and Le32, another has only Le32, and elsewhere the shift expressions are inlined: the Reader's U16 and U32, IsGzipFamily, and the CRC Slice8 loop. I am moving them into one shared ByteOrder.h header, included everywhere they are used. A header keeps them inlinable for hot paths like Slice8. Putting them in some existing shared header instead would drag in unrelated dependencies.

The local copies must go in the same step. Otherwise the local and header versions would clash, depending on whether the file's definitions sit in an anonymous namespace. The header's versions have to keep the exact widths and return types. U16 still returns std::optional<uint32_t> after widening, and IsGzipFamily compares an unsigned against 0x8B1F and similar values, so both need Le16's result unchanged. A test should check known byte patterns through all three readers, including high bytes of 0xFF, and that the CRC and gzip detection results stay the same.